The logic tests only check single evaluations of each node against small tables of inputs. Nothing renders a complete scene built from these nodes, so nobody checks that the example checker scene we ship actually produces the picture it describes. Nothing checks that the result stays the same when pixels are spread across several threads either. Array-input nodes such as the boolean AND are the most exposed to this, because one node instance is shared by every thread. I want tests that check every pixel of that example scene, and of a shared boolean array node, on one thread and on several.

Today the `Logic` suite exercises the comparison, boolean and conditional nodes one call at a time, as in `IfThenElseValues`. Each case feeds a row of inputs and compares one output. That proves the arithmetic, but it never drives a node graph across a raster, and it never runs with more than one thread. The example checker scene combines raster-position comparisons with a rectangle test to choose colours. No test touches it, so it can silently drift or break.

I want to render through the host rather than hand-roll pixel loops in each test. That means loading the scene from the source tree, calling `beginRender`/`endRender` around it, and rendering a grid at a chosen thread count. The same helper then serves both tests and matches what a real render does. I compute the expected image analytically in the test instead of keeping a stored reference image. The checker at a pixel centre is the XOR of `fmod(rx, 64) >= 32` and `fmod(ry, 64) >= 32`. The rectangle covers 64 to 192 on both axes, with the lower bound inclusive and the upper exclusive. Inside it the colours are orange and cream, and outside they are navy and sky. A formula documents the scene's intent, where a golden file would only repeat whatever the code produced.

The edge cases that matter are the coordinate conventions. Pixel centres sit at +0.5, so no sample lands exactly on a 32-unit band edge, and the inclusive or exclusive choice at the rectangle does not cause flakiness. Raster y counts from the bottom, so the image row must be flipped with `height - 1 - y`. For the concurrency test, I build a `tqAnd_v2` with a two-element `inputs` array fed by two `tqInRasterPositionRange_v1` bands with `minInclusive` set. One band has `maxX` 8 and `maxY` 1000, and the other has them swapped. Their AND is the lower-left 8 by 8 corner, which is image columns below 8 and rows 24 and up in a 32 by 32 grid. That relies on the default minimums being 0, which I still need to confirm. I turn tracing off for these renders, since tracing would probably swamp the output and may not be thread-friendly.

Other pieces have to exist alongside this. The render and scene-loading helpers need to be reachable from the tests, and this file gains an include for them. The checker scene file has to be found through the test fixture's source directory. This file uses `std::fmod` and `std::memcmp`, and I still need to check whether `<cmath>` and `<cstring>` are already included or arrive transitively.

The tests should pin down several things. Every pixel must match the expected colour within `sameColor` tolerance. The multi-threaded image must be bit-identical to the single-threaded one, compared with `memcmp`, because any sharing bug in an array node's object during execute shows up as divergence. Mismatches are counted, and only the first five pixels are reported, so one broken render does not flood the log while `EXPECT_EQ(0, mismatches)` still fails clearly.